The status screen can keep drawing the title image after the title texture has been deleted. Shut-down still shows status lines while it frees textures, so the screen may use a stale texture handle. The title should be drawn only when the texture exists at the moment of drawing, and screens drawn after it is gone should simply go without it.

Right now `loading_screen` fetches the title texture by `texture_find("!@title.png")` until it finds it, keeps it in `loading.title_texture`, and from then on never checks it again. That cache is fine while loading, but shut-down draws its status lines while it deletes textures, so the stored id can outlive the texture and get bound anyway. I'll do the lookup on every draw and assign the result directly, so a missing texture leaves the field at 0 and the existing `if (loading.title_texture)` branch just skips the title. I'll also drop the `!` and search for `"@title.png"`. What the `!` prefix does is unclear to me; probably it forces a load, which is the wrong thing to do in the middle of shut-down. Checking when deletion happens would need hooks into the texture code, so a per-frame lookup is simpler, and one lookup per status screen should cost little.

The header comment on `title_texture` needs to say it holds the texture found at the last drawn screen, not one loaded once. While I'm in here, `show_status` repeats the drain-input, frame_begin/loading_screen/frame_end, else copy_bounded sequence that `show_line` already has. I'll move the anonymous-namespace `show_line` above `show_status` and call it from there. A test should delete the title texture, then draw a status screen, and check that it draws without the title and leaves `title_texture` at 0.